A client that draws faster than the device can render runs ahead without limit. Commands pile up on the render thread, and the picture lags further and further behind. Draw should wait when several frames are still unfinished, the way a driver's full command queue would, so latency stays bounded.

Today GLDeviceContext::Draw posts its work to the render thread and returns at once. Present blocks only on the swap chain's framesOnTheirWay against maximumFrameLatency, and with DXGI_PRESENT_DO_NOT_WAIT it returns DXGI_ERROR_WAS_STILL_DRAWING. The commands already posted before that stay queued, so a client that keeps retrying never waits anywhere. I want a device-wide count of frames the render thread has not finished. Present increments it under a mutex, the task it posts decrements it after presentFrame, and the decrement notifies a condition variable. I increment on the dropped path too, with a posted task that only decrements, because that frame's commands are queued just the same.

Draw calls waitForRoomInQueue before posting, and it blocks while four frames are queued. I wait in Draw rather than in Present so the drop path still works. The mutex guards the count and the notify happens after unlocking. A test should drive Present with DO_NOT_WAIT in a loop and check that Draw stalls at the limit and resumes once frames finish. The file comment needs to mention this new wait.